The report's cluster picture colours every cluster of a user file or directory the same way, by what the file is: contiguous, fragmented or a directory. A non-resident attribute that is neither the file's data nor a directory's index, such as an attribute list or an index bitmap, takes on its owner's colour. It cannot be told apart from the data, so the picture hides exactly what the directory stages gather. Such attributes should get their own colour, with a matching line in the legend, and the data and indexes should keep theirs.

Right now PaintRecord walks every attribute in a base or extension record, decompresses the runlist of each non-resident one, and writes the record's single ClusterUse into every cluster it covers. UseOf picks that use once per file: fragmented or contiguous depending on whether the unnamed data attribute is in more than one piece, or a directory kind. So an attribute list stored outside the record, or an index bitmap, gets the owner's colour. For a fragmented file, its attribute-list clusters show red, just like the data.

I'll add a new ClusterUse, kAttribute, placed after kDirectory with a comment that says what it covers. It also gets an entry in the legend table, teal 0x20B0B0, with the words "teal attributes", and the table grows from 10 entries to 11. Inside PaintRecord I'll work out a per-attribute use: when the record's use belongs to a user file or directory (contiguous, fragmented, directory, fragmented directory) and the attribute type is neither AT_DATA nor AT_INDEX_ALLOCATION, the clusters get kAttribute. Otherwise they keep the record's use. I'd rather keep the decision inside the existing painting loop than make UseOf return something per attribute, because PaintRecord already reads every attribute's type and covers extension records the same way.

Some edge cases. Metadata files, the MFT and the paging file keep one colour throughout, because the test only applies to user uses. Named data streams are still AT_DATA, so they keep the file's colour. Resident attributes paint nothing, as before. The per-attribute choice has to happen before the run loop so that every run of the attribute gets it. The rule that decides fragmentation is still based only on the unnamed data attribute.

The test builds an 8M image with 1024-byte clusters using the attrlist-nonresident mix. It runs the report with --picture and checks that the output mentions "teal attributes". Then it reads the runs of attribute type 0x20 (the attribute list) of many-fragments.bin, checks that they exist, and checks that every cluster where a run starts is teal. Last, it checks that the first data run (type 0x80) is still red, which shows the data was not recoloured.